The Ogg page checksum is written three times in our tests. The damage helpers compute it privately to repair pages. The sound loading test and the parallel Ogg decode test each carry their own bit-by-bit copy, and each clears the checksum field by hand before calling it. If one copy goes wrong, or a new test writes a fourth, pages can be rejected for reasons unrelated to what the test checks. The test support code that already repairs checksums should offer the page checksum publicly, so that every test that rewrites a page uses the same one.

Today the damage support file keeps `PageCrc` in its anonymous namespace, beside the little-endian bit helpers `ReadBits` and `WriteBits`. It builds a 256-entry table once and is used only by `RepairOggChecksums`. In the two test files, `WithSerial` and `ShiftGranules` each call a local `OggCrc` that runs the polynomial 0x04C11DB7 a bit at a time. Each caller zeroes bytes 22 to 25 of the page with `memset` before the call, then copies the result into that field. These are the same calculation three times, and the two test copies also depend on the caller remembering to clear the field.

I want one function, `OggPageCrc`, in the `testsupport` namespace and declared in the damage header. Its contract says the page's own checksum field counts as zero, so callers can drop the `memset`. I still need to confirm that the table-driven body really skips or zeroes bytes 22 to 25 rather than assuming a clean field. `RepairOggChecksums` calls it on pages whose checksum is stale, so that is probably already the case, but I'll check before relying on it.

I could keep the private name and add a public wrapper. A rename is simpler, because there is only one internal caller. So I move the bit helpers up and close the anonymous namespace before the checksum, which leaves `ReadBits` and `WriteBits` private. The header needs `<cstddef>` for `size_t`. Both test files include the header, call `testsupport::OggPageCrc`, and lose their local copies and the `memset`. The build target for those tests probably needs a dependency on the support library, which I'll check. For tests, I'd check that `OggPageCrc` gives back the stored checksum of every page of a valid encode, whatever that field holds. I'd also check that streams from `WithSerial` and `ShiftGranules` still decode.